When the encoder writes its output, growing the buffer zero-fills up to as much again as has already been written. Those bytes are touched and count toward peak memory even though most are never used. Peak resident memory during encoding should stay close to the real output size, with no loss of speed.

Today `reserve` doubles `out_.size()` whenever the writable tail is too short, with floors at `len_ + extra` and 4096. Because it calls `resize`, every new byte is zero-filled. Near the end of a large stream, that can touch almost as many bytes again as the output holds, and that raises peak RSS. Reserving capacity alone would avoid the touching, but the writers store through `out_.data() + len_`, so the bytes must exist within the vector's size.

My plan is to resize to `len_ + extra` plus a step of `len_ / 8`, with 4096 as the minimum step. The amount zero-filled ahead of the writing then stays about an eighth of the output. The vector's own capacity growth, which I expect doubles, still keeps reallocations amortized. There are more `resize` calls, but their count is still logarithmic and the total zero-fill is linear. Tests should confirm the output bytes are unchanged. The benchmark's peak-RSS figure should drop.